In the treatment listing, deciding whether each animal has Maedi tests means opening the Maedi table and seeking that animal's code one by one. With many animals the report is slow. The listing should find each animal's Maedi tests quickly during a run, with the same results, and hold no extra data once the run ends.

At present the conMaedi lambda in LeeAnimal opens oDbfMaedi with openArea and does a TDbfLookup on the code for every animal it reads. Calcula calls this for each animal, so one run repeats the open-and-seek work per animal. My plan is to read the Maedi table once at the start of Calcula into a table grouped by "Identific", which TablaPorCodigo provides, and keep it in a shared_ptr member. conMaedi then checks whether de(codigo) is empty. If the member is null, for example because openArea failed or LeeAnimal runs outside Calcula, it falls back to the existing lookup. That fallback keeps the old behaviour where it is needed, which is why I do not drop the per-code path.

The cache should live only for one run. A small guard struct resets the pointer when Calcula leaves, whether it returns early or throws, so no stale data carries into the next run. The header needs a forward declaration and the memory include. A test should check that the Maedi flag matches the per-code lookup for animals with and without tests, and that the member is empty after Calcula.